When a snapshot is built with node ranges pulled on several threads, the keys of created-node blocks are kept only as views into the source's memory. They are numbered on the calling thread after every range is joined, and the key strings are copied into the string table there, one at a time, on that single thread. This is slow. It also holds views whose life depends on the source. Key handling after the join should be cheaper: copy the key texts while each range still has them in cache, and let the final table hold them without copying them again. The built snapshot must stay the same.

Today add_node_block appends each block's keys to r.texts as views into the source (SnapshotSource::node_range). It also pushes their xxh64 when hash_keys is set. Later, take_keys walks the KeyStep entries. For text keys it calls intern_key with known_new when the range's keys are new. That path calls strings_.add_new, which copies the text into the table. All of that copying happens on the one thread that runs take_keys after join_ranges, touching the key bytes a second time, long after the range thread had them in cache.

My plan is to copy the keys in the range itself, inside add_node_block. A per-range bump arena does this. keep_key copies into chunks of at least 64 KiB, or the key's own size if that is larger, made with make_unique_for_overwrite. It returns a view into the chunk. Empty keys return an empty view and allocate nothing. A key longer than the remaining room starts a fresh chunk and wastes the tail of the old one, which is acceptable. The chunks must outlive the final table. In join_ranges I move each range's key_blocks into a builder-level key_blocks_, next to where kept_texts is released. intern_key gets a `kept` flag. When the key is known to be new, it calls strings_.append_new instead of add_new and stores the view without a copy. I could have the table copy into its own arena instead, but that keeps the copy on the joining thread, which is exactly the cost I am moving. The strings_in_sync_ check after the append stays as it is.

I am also shortcutting stored keys. When texts_checked, defer_keys_, keys_as_stored_ and strings_in_sync_ all hold, take_stored_keys takes a whole run of slots at once. Each key then only needs its stored id. Separately, the parallel path reserves key_sids_, keys_ and strings_ up front. It makes that memory resident beside the range pulls, using StringTable::room. That needs the new span and array includes, and cstring for memcpy here.

Edge cases to watch: a key longer than 64 KiB; empty keys, which hash to 0 and must not be interned; and a range with no blocks, which leaves key_blocks empty. I still need to check that append_new really keeps the view, and that key_blocks_ lives until the table is laid out. Tests should build a snapshot from several ranges with created blocks whose keys sum to more than one chunk, with at least one key over 64 KiB. The result must be byte-identical to the single-range build. A run with sanitizers should confirm no view dangles after the source's blocks are freed.